When the environment names no language, the file dialog's date column should show German dates, but it often does not. Setting LC_TIME inside main comes too late, because Qt reads the environment's language once, and a library may read it during initialisation before main runs. German dates should appear reliably, and the rest of the environment should stay unchanged.

Today PreferGermanSystemDates returns nothing. When LC_ALL is unset and LC_TIME, or else LANG, names no language, it sets LC_TIME to de_DE.UTF-8 and records gGermanDatesPreferred. The catch is that Qt takes the system locale once. A library initialised before main can trigger that read, so the setenv arrives after the value is already fixed. Calling it earlier inside main cannot help. Only a fresh process that starts with the chosen environment is dependable. So I make the function return true when it has just made the choice. The entry point then re-executes itself through /proc/self/exe with the same argv. If execv fails, startup simply continues and the dates stay as the environment has them.

To keep the restarted process from looping, and to let it know the programme chose German, I set a marker variable alongside LC_TIME. When that marker is "1" and LC_TIME equals the German value, the function records the preference and returns false. A non-empty LC_ALL still returns false at once. Tests should pin down three things: the first call returns true and sets both variables, a second call in that environment returns false but keeps the preference, and a set LC_ALL or a real language returns false.